When a device stops sending part-way through a data reply, or stops taking a data write, the USB link waits out the whole time the entire message could take, counted from its start. For a large download reply that is a long hang. The link should give up on a data transfer as soon as the device has gone quiet for too long, and report it as a timeout.

Today ReadExact calls LimitReadTo(deadline), and that sets the read pipe's limit to everything left until the deadline. WriteDataPipe does the same for the write pipe. The deadline is LinkDataTimeLimit of the header for the header, then of the whole message, which grows with the byte count. So a reply that goes silent after its header, or halfway through its body, gets a single read that may last nearly the whole reply's time. Nothing tells "slow but still sending" apart from "stopped". The overall deadline is the right bound on a device that trickles its bytes. It is the wrong bound on one that has gone quiet.

I'll give LimitReadTo a second argument, longestWait, and set the pipe limit to the smaller of the time left and that argument. ReadExact passes LINK_DATA_SILENCE_LIMIT. WriteDataPipe caps its write limit the same way. Each read asks only for the missing bytes and sets its limit afresh, so a device that keeps sending is still bounded by the whole deadline. A silent one is cut off after the silence limit. When the deadline is already past, both paths still return LINK_E_TIMEOUT before touching the pipe.

The header comments for Download, Upload and CheckPtt need LINK_E_TIMEOUT added, and those for the framing the silence limit. The fault tests change in the same way. A silent reply, a reply cut off in its body, and an upload the device takes nothing of should all come back as LINK_E_TIMEOUT after LINK_DATA_SILENCE_LIMIT. The framing test should expect each pipe limit to be the minimum of the data limit and the silence limit.